Several source files in the buffered file writer code, its tests, its benchmark and the local-IP tests do not follow the project's formatting. Many lines run past 80 columns, and some short free functions sit on one line. Running the formatter on these files produces a large diff, which hides real changes in review and makes later edits noisy. Bring these files in line with the formatter's output: an 80-column limit and consistent wrapping. The code's behaviour, the benchmark's output and every test result must stay exactly the same.

The benchmark file works as written. `path()` picks a scratch directory from `KITE_BENCH_DIR`, `/dev/shm` or `/tmp`. `KITE_LINE_ARGS(i)` gives every contender the same printf arguments. `record()` fills 256 fixed records, and the BM_ functions write the same data through `BufferedFileWriter`, stdio and raw `write` blocks. The trouble is only layout. Several lines go past 80 columns: the ternary that sets `dir`, the string that builds the path, the `snprintf` append in `expected_lines()`, the `buffered_file_writer_open` checks that call `SkipWithError("open")`, the single-line `fprintf` loop and the `open` call in `write_blocks`. The writer source and both test files have the same kind of drift, and a few one-line free function bodies such as `Text` and `Str`.

I don't want to hand-wrap these lines in my own style, because the next formatter run would just change them again. I'll apply the formatter's output as it is and make no edits by hand. The result follows a few rules. The limit is 80 columns. A short `if` body stays on the same line when it fits, as `if (write(...) != (ssize_t)n) abort();` still does. Any statement that overflows is broken before its body, inside its argument list or at a binary operator. Free functions always get a full brace body, while inline members like `pending() const` stay on one line. Arguments are packed up to the limit, or the formatter moves the whole call to the next line when that fits better.

The `KITE_LINE_ARGS` macro needs care. The formatter treats the macro body as tokens without context, so it prints `kLevels[(i)&3]`, `(i)&255` and `((i)*7)` with the spaces around the operators gone, and it re-aligns the trailing backslashes. That looks odd, but it is only whitespace inside a macro. The expression trees are the same, and so are the values for every `i`. I'll check by eye that no parenthesis moved, because a slip there would change the arguments passed to both the expected text and every contender.

In the test files, the line breaks fall inside `EXPECT_EQ` and `EXPECT_TRUE` calls and the string concatenations for log messages. I need to check that no string literal was split or merged in a way that changes its text. For example, "open file " + path + " fail, errno: 2, error info: No such file or directory" must build the same message, and "too large output buffer, " + len + " > 100!" must too. Comments such as the one on `insert_into_local_host_ip("255.255.255.255")` and the `EINVAL` note move to new lines, but they stay on the same statements.

Nothing else needs to change for correctness. It is probably worth running the formatter over the rest of the tree in the same pass, so that formatting settles in one place and not file by file as files are touched. Files outside this set may still need a look.

For checking, the existing test suites should pass with no changes to what they assert, and the benchmark should build and still produce output equal to `expected_lines()`. It does, because the format string and arguments are unchanged. The best guard against drift is to run the formatter in check mode and confirm it reports nothing for these files. Running it a second time should also change nothing, which shows that the macro and the wrapped expressions have reached their fixed form.